The yes/no confirmation dialog shows its buttons in the system's language. That clashes with the rest of the application, which is entirely in Russian. The two buttons should always read "Да" and "Нет", whatever locale the machine runs under, so the interface stays consistent.

In askYesNo I build a YesNoBox with QMessageBox::Yes | QMessageBox::No, make Yes the default, and strip the close button from the window flags. The captions come from Qt's standard button texts. These follow whatever translator or locale is active, so on an English system the user sees "Yes"/"No" in an otherwise Russian interface. I could install a Qt translation for the whole app, but that depends on shipping .qm files and on the system locale. It would also change far more than this dialog. Setting the captions directly on box.button(QMessageBox::Yes) and box.button(QMessageBox::No) is local and deterministic. This also keeps the standard buttons, so the return roles, the default button and the handling of Yes and No stay the same.

I need the QPushButton include for setText through the returned pointer. Both buttons exist because they were passed in the constructor, so the pointers are not null. In the existing test, after checking the standard buttons, the default button and the missing close hint, I should also check that the Yes and No button texts are exactly "Да" and "Нет".